The profile reader keeps its own private helpers for trimming spaces and tabs and for comparing section and key names without regard to ASCII case. Other code needs the same trimming and name comparison, and copying these small helpers again invites copies that drift apart. They should become general text utilities in the shared text module, and the profile reader should use those. Reading must not change at all: the same section and key matching, the same value trimming, and a default value that still loses only its trailing spaces.

Today the anonymous namespace of the profile reader defines a Blanks constant of space and tab, TrimLeft and TrimRight with an optional blanks set, Trim that applies both, an AsciiLower that folds only 'A' to 'Z', and SameName, which uses the four-iterator std::equal so that names of different length never match. HeaderName, ReadString and LoadSection use them for header names, keys, values and the default value. None of them depends on profiles, so they belong in the shared text module next to Find, Slice and Rest.

I am moving them rather than adding thin wrappers around them in the reader, so that only one copy remains. The new names say more than the old ones. TrimLeadingBlanks and TrimTrailingBlanks take the blanks set as a parameter. The header must give that parameter a default of space and tab, because TrimBlanks and most callers rely on it. ReadString still passes only " " when it trims the default value, so leading blanks and tabs on the default stay. SameText replaces SameName with the same body. It calls AsciiLower, so I need to check whether the text header already declares an AsciiLower with exactly this ASCII-only folding. If it does, the local copy can simply go. If it does not, AsciiLower moves into the text module too. LowerName stays in the reader. Its body may use AsciiLower, so the same check applies there.

Every behaviour has to carry over exactly. A string of nothing but blanks trims to an empty view, not to npos arithmetic. find_last_not_of plus one gives the right length. SameText has to keep the four-iterator form of std::equal, so that a name that is only a prefix of another does not match. HeaderName still trims leading blanks first, so the check on '[' runs on the trimmed line. It still takes the last ']' through rfind and trims what lies between the brackets. Comment lines that start with ';' after leading blanks are still skipped before the search for '='.

Other changes follow from this one. The text source file now needs <algorithm> for std::equal. The header declares the four functions with their defaults. The reader includes the text header, if it does not already, and drops its local <algorithm> include if nothing else there needs it. Any other private copies of trim or case-insensitive compare in the project are probably worth replacing in a later pass. I am not touching them here.

Tests should cover the utilities directly. An all-blank input and an empty input both give an empty result. Tabs are trimmed by default, but a tab survives when the blanks set is " ". TrimBlanks trims both ends. SameText matches "Key" against "KEY", rejects names whose lengths differ, and leaves non-letters and bytes outside A to Z unchanged. The profile reader tests should still pass unchanged: case-insensitive section and key lookup, "[ Name ]" headers, values trimmed and unquoted, and a default value keeping its leading blanks and tabs.